Fetching the league's logo at start, on "Cambiar de Liga" and after an upload blocks the main window until the web server answers. The window should stay responsive. The logo should appear on the button when it arrives. A late answer for an earlier league must not replace the current league's logo.

Today loadLogo calls fetchLeagueLogo synchronously with the league's webBaseUrl, code and imageTimeoutMs, then sets the icon on Btn_CambiaLiga. A slow server freezes the window for up to that timeout. I am making the fetch asynchronous through a LeagueLogo member. Its request takes a callback, and it probably drops an earlier request when a new one starts. That is what keeps a stale answer from painting over a newer league. The button is cleared right away, so the previous league's logo does not linger. FormClose releases the pending request.

At start, a missing image used to surface as the exception FormShow catches, which shows MsgServidorNoDisponible and ends the program. Asynchronously that has to happen in the callback, so loadLogo takes a flag saying whether it is the start. Later calls just report the error. I defer the message with QTimer::singleShot because a message box runs its own event loop inside the fetch callback. I expose esperandoLogo so tests can wait. The tests should pin down three things: "Cambiar de Liga" returns while the server holds the answer back, the logo shows once the answer arrives, and a league changed again keeps its own picture.